When a MessageStream is built, every byte is read on a background thread. The first piece may therefore not have arrived when the constructor returns, so whatever consumes the stream has to wait before it can start. A failure on that first read also never reaches the caller as an exception. The first piece should be in memory, and checked, by the time construction finishes. The background reads should also ramp up more gradually, so the consumer stays close behind.

At present the constructor starts reader_ at once, and that thread reads everything. It reads a 64 KiB first piece and then 1 MiB pieces. For each piece it calls readAt_, checks AsciiPrefix, and raises read_. So when the constructor returns, nothing may be ready yet, and an exception from the first readAt_ is caught by the thread's own handler, not thrown to the caller. I want to read the first piece, min(size, 64 KiB), on the constructing thread. I'll put the read-and-check into one lambda, readPiece, that both threads use. If that first piece is not all ASCII, I close read_ and return without starting a thread. If it throws, I wipe bytes_ with SecureWipe and rethrow, because the destructor never runs for a constructor that throws. Only after that do I raise read_ to first. The background loop then starts at first with 128 KiB and doubles each time up to 1 MiB, so the consumer stays close behind early on.

Since reader_ may now never start, the destructor has to check joinable() before join(). When size is zero, first is zero; the thread is still started, but its loop does nothing. Tests should cover several cases. First, after construction, read_ is already at min(size, 64 KiB). Second, a non-ASCII byte in the first piece closes the stream and leaves no thread behind. Third, a throwing readAt_ on the first piece reaches the caller. Fourth, large inputs are still read to the end across the growing piece sizes.